The host-side benchmarks time zero-length and 64-sector transfers only in tight back-to-back loops, where caches stay warm. The burst measurement in the program works differently: it pauses before each timed read, so the processor comes back from idle with cold caches. Because of that, the benchmark numbers can understate the fixed per-transfer cost the program actually sees. I want zero-length transfer benchmarks, for both our stack and bare pread, that reproduce that pause-then-read pattern and time only the transfer.

Today `Stack` and `Bare` run each transfer repeatedly inside the benchmark loop and report items processed. That measures the warm, steady-state cost. The burst measurement sleeps before its timed read, and that idle gap likely evicts caches and lets the core clock down, so the first transfer after it costs more. Changing the existing loops would lose the steady-state baseline, so I'll add a separate helper, `AfterPause`, that takes the transfer as a callable. Each iteration sleeps 25 ms and then times only the transfer with `std::chrono::steady_clock`, so the sleep stays out of the result. The time is reported through `SetIterationTime`, which means the registrations need `UseManualTime()`. The helper first calls `LoopOrSkip`, as the other benchmarks probably do, and if a transfer fails it stops with `SkipWithError`.

There are two variants. One is `ReadSectors(104, 0, 0)` through our stack. The other is a zero-byte `pread` at offset `104 * kSectorSize` on the `RamLoop` fd, which counts as ok only when it returns 0. Each iteration sleeps, so I fix the count at 60 iterations and 6 repetitions. That keeps run time bounded while still giving a spread, and I report in microseconds. The comparison to check is that the after-pause numbers for both paths come out noticeably above the back-to-back zero-byte results. The gap between stack and bare shows how much of that cold-start cost comes from our own code.